The interpolation menu in the main frame offers gridding methods, kriging options, faults and variograms, but no way to fit a polynomial trend surface to the data or to add a fitted trend back onto a grid. Users who detrend before gridding need both actions. They should sit in the interpolation menu in their own group, after the fault items and before the variogram items.

The MainFrameTest case MenusInOrderWithTheirTexts checks the exact text of every action in menus[4], the interpolation menu, including separators, which show up as "-". Today the list goes from "Clear faults" and a separator straight to "Directional variograms". For the new feature I want two entries, "Trend surface..." and "Add trend to grid". They go in a block of their own after the faults block, with a separator after them so the variogram tools stay grouped. The ellipsis on the first marks that it opens a dialog; the second acts directly.

The menu-building code has to insert the two actions and the extra separator at that exact spot, so the test's expected list must change with it. The list is strict about order and separator count, so one misplaced separator fails it. That is why I write the expected texts one per line, which makes the new block easy to check. The odd spelling "Ninimum curvature" in the first item matches what the test already expects, so I keep it. The check on the Kriging submenu, interpolation[1], still refers to the second item, which stays "Kriging", so that check keeps working.